Message boxes currently insert invisible break opportunities into short words that contain a slash or backslash. A date like "13/12/2026" or a short path like "C:\Cours\" can then wrap in the middle. Only names too long to fit a line should get forced breaks. Words that fit should stay whole, so that dates, times and short paths read naturally.

Today `wrappable` walks the text one character at a time. It keeps a run counter that resets on whitespace or on `kBreakChance`. It inserts a break chance once the run reaches `kRunMax`, and also after every '/' or '\' when the run is greater than 1. That separator rule applies to every word, whatever its length. So "13/12/2026" comes out with break chances after each slash, and the label can wrap inside a date or a short path. The separator rule is only meant to help long names.

I will process the text word by word instead. A word is a stretch up to the next whitespace or existing break chance. If the word has at most `kRunMax` characters, I copy it unchanged. Otherwise I run the current per-character logic on that word alone, with a fresh run counter. After the word, I copy the delimiter if there is one and move past it. This way the loop also handles trailing text without a delimiter and consecutive delimiters. I keep the existing long-word behaviour instead of rewriting it, so the existing test limiting chunks to 24 characters should still pass. A new test should check that a sentence containing a date, a time with colons and "C:\Cours\." passes through unchanged.